The lesson notes code trusts whatever sits at a lesson's note file path. If that path is a FIFO with no writer, or a link to one, opening the lesson hangs. If it links to /dev/zero or /dev/urandom, or the file is enormous, reading never ends or fills memory. A later save may also replace that odd node. Any of these should be refused at once: the lesson opens without notes, the message says why (named pipe, device, too large), and the node is left alone. Separately, a note file should only be created inside a real lesson that has sentences, never in an ordinary folder a profile happens to point at.

Today `LessonNotes` probably opens the note file with an ordinary stream and reads it to the end. A plain open of a FIFO with no writer blocks the calling thread until a writer appears. A link to /dev/zero or /dev/urandom never reaches end of file. A sparse file resized far past any sensible size would be pulled wholly into memory. The lesson window runs on that thread, so a stray node left in a lesson folder freezes the app or exhausts memory. Saving probably writes a temporary file and renames it over the target, which the killed-writer test relies on. That rename would silently replace a FIFO or a symlink the learner put there.

I want one check that runs before any byte is read. It follows links, since a link to a regular file is still fine. It takes the file type and the size from a stat, and it only opens a regular file that is within a fixed limit. The sentence audio path has the same need, so the check belongs in a shared place in the library rather than inside the notes code. I plan `library/RegularFiles.h`, exposing `kMaxNoteFileBytes` and `NoteFileOf`, so tests and callers agree on the path and the bound. I also want to open with O_NONBLOCK and re-check the type with fstat after opening, so the file cannot be swapped between the stat and the open. The other obvious route, opening first and checking afterwards, is exactly what blocks on a FIFO.

When refused, the notes go to `State::Unreadable`. `loadError` names the reason in the user's language: 命名管道 for a FIFO, 设备 for a device, 过大 for size. `SetNoteText` then fails and `NoteText` stays empty. The lesson itself still opens. Save needs the same check against the current target just before the rename. If the target has meanwhile become a FIFO, a device link or an oversized file, `Save` fails, the notes stay dirty, and the node is not touched. A missing target must still be allowed, because that is the first save.

`CreateIfMissing(count)` should only make a file when the count is positive and the folder is a library lesson. The count guard covers a lesson that has files but none listed yet, and an empty one. The lesson check covers a "Documents" folder with files and a nonzero count. I still need to look at how the lesson test is best expressed; probably it is the same rule the library uses to list lesson folders.

The test walks five cases: a FIFO at the note path, a link to a FIFO elsewhere, links to /dev/zero and /dev/urandom, and a regular file resized to one byte past the limit. Each case runs inside `FinishesWithin(20, ...)` from a child-process helper, so a regression shows up as a failure and not as a hung suite. The test asserts the state, the reason text, the refused edit and the empty note. A second block loads from a normal file and then swaps the odd node back in before saving. It expects the edit to succeed, `Save` to fail and `dirty()` to stay true. Finally it compares `symlink_status` types before and after to prove the node was never replaced.

A second test builds a Documents folder, a nested Music folder, and three Book lessons: empty, not yet listed, and real. It counts directory entries before and after `CreateIfMissing` and checks `exists(NoteFileOf(...))`, so only the real lesson gains exactly one entry.